The tidy tool's `apply` for `remove` and `link` guards against another program writing to the kept file or the copy while it works. That guard can be fooled when the other program sets the file's modification time back after writing: the write leaves no trace in the timestamp, so apply may still finish. In that case one set of bytes, either the compared ones or the newly written ones, could be lost. Apply should notice such a write and keep both sets of bytes. The test suite should cover this case so it stays covered.

The parameterized test TidyWrittenMeanwhile runs apply with `remove` or `link`. At every step it has the step program write "EDIT" over the first bytes of either home/keep/a.bin or home/x/a.bin. It then checks that the original bytes and the edited bytes both survive. The step program's "STEP:FILE" form writes in place and leaves the modification time as the write sets it, so every case the test checks so far is a write that shows in the timestamp. A program that writes and then puts the time back never gets tested.

For that case I am adding a "STEP=FILE" form to the step program. It reads the last write time before the edit and restores it afterwards. RunTidyEditingAt gets a `timePutBack` parameter that defaults to false, so existing callers are unaffected, and it picks '=' or ':' from that flag. In the test I widen the parameter tuple with a third bool. The instantiation combines the two actions and the two files with testing::Bool(), so every earlier case still runs and each one now has a time-restoring twin. The test body only unpacks the flag and passes it through. Its assertions stay the same: the step count is parsed, and both contents must remain.

The new cases probably expose a hole in WhyNotFinish. After a link is made and names are swapped, our own actions have already moved the change times, so the time check cannot catch a hidden write. When `steps.keptLinked` is set, I re-read both files and compare their bytes, returning kUnreadable on a read error and kKeptChanged on a mismatch. Comparing bytes every time would be more expensive, so I am limiting it to the linked state, where timestamps no longer tell us anything.